In the 3D view's beam law labels, end labels of two beams meeting at a node overlap and become unreadable. The labels near beam ends should be pushed inward along each beam far enough that labels at a shared node sit side by side, not on top of each other.

Right now, in DrawBeamLaws, when a label sits near a beam end I project both beam endpoints to screen space. If the projected length en exceeds 0.5 pixels, I shift the label by a fixed scaled(10, textScale) toward the interior. The sign comes from whether t is below 0.5. That fixed offset ignores the label's own size. A wide label on a horizontal beam still straddles the node, so the end labels of neighbouring beams collide there.

The fix is to normalise the screen direction to (bx, by) and measure the label's half-extent along that direction. For an axis-aligned box that is |bx|·width/2 + |by|·height/2. I offset by that half-extent plus a small scaled(4, textScale) gap, so the label's near edge clears the node whatever the beam's angle. I keep the en > 0.5 guard so a beam seen end-on never divides by a tiny length. A test should check that the end labels of two collinear beams sharing a node do not intersect, for both horizontal and vertical beams.